This test file keeps its own copy of a helper that reads a process's state letter from /proc. Other tests now need the same check, for example to see whether a child is stopped ('T') or has ended but not been reaped ('Z'). The check should exist once, in shared test support, so that all tests read process state the same way.

Right now this file defines a local processState(pid) in its anonymous namespace. It opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not throw off the parse, and returns the character two places after it. If that ')' is missing or the line is too short, it returns '?'. The shared test support header for recorded processes now declares processState in pakbin::testing with the same meaning, including '?' when the state cannot be read. So I drop the local definition, include "support/recorded_processes.h", and pull the function in with using testing::processState. That way existing callers here keep their unqualified calls. I should still check that the shared implementation keeps the rfind(')') parse, so the tests in this file behave as before.

While editing, I also join the wrapped condition in writesMember onto one line. That is formatting only; the logic does not change. No new test is needed, but this file's tests that depend on processState should still pass against the shared version.